The stage two and three tests play whole stages, but they never check the effect manager. Nothing tells us if the effects run out of room partway through a stage. Nothing tells us if an effect sprite gets stuck and never ends. Both faults would show on screen as missing or frozen effects, and the tests would still pass.

PlayStage should check this over every stage it plays. The stage-three escape test should also let the stage run on to its result without the ship firing. With every enemy and the boss left alone, that is the busiest case for effects, so it should check the same and report how many effect sprites it reached at most.

PlayStage plays stage 2 or 3 from start to end with the ship firing and lives topped up. It steps the world each frame and collects the title and banner marks. At the end it only checks that the scene became SCENE_STAGE_RESULT and that no error box text appeared. The effect manager (g_EfxMan) is never looked at. A stage that fills every effect slot, or leaves a sprite alive forever, would still pass.

The stage-three escape test is similar. It stops as soon as the gun-mount boss has escaped and the defeat count is still unchanged. The rest of the stage is never played. It is also the one run where nothing is shot down, so enemies and the boss keep throwing effects for the whole stage. That makes it the best place to test for running out of room.

Other suites are gaining a shared helper in support/EffectWatch.h for exactly this. It is fed Frame() once per stepped frame and finishes with ExpectRoomAndNoStuckSprites(label). It also reports Frames(), Peak(layer), PeakCells() and Oldest(). I'll use that helper rather than walk g_EfxMan.Live(...) in this file, so every test checks the same rules. Its exact rules for "room" and "stuck" still need a look in the helper. As I understand them, the cells never fill and no sprite outlives the longest effect.

In PlayStage, I create the watch beside the loop and call Frame() right after w.Step(). After the existing expectations, I call ExpectRoomAndNoStuckSprites with the label "stage " + std::to_string(n) + " shot at", which needs <string>. PlayStage's comment should say that the effects never run out of room.

In the escape test, I set w.stageMayEnd = true so the stage is allowed to reach its result. I create the watch before RunToControl. That is my own choice, and I should confirm the helper copes with frames before control, though they are not fed to it anyway. The step lambda already keeps g_Player.invulnerability at 1000, and the test holds right. It now keeps the value w.Step() returns, calls effects.Frame(), and returns that value so the existing loops that use it stay intact. After the boss checks, I step until the scene leaves SCENE_STAGE, with the same 20000-frame bound PlayStage uses. Then I expect SCENE_STAGE_RESULT and run the effect check labelled "stage 3 left alone". I also print the frame count and Peak(1) with printf, which needs <cstdio>, so the worst-case sprite count is on record. The test's comment gains a note that the ship never fires and the stage runs to its end.

Edge cases: the watch only sees frames passed through the lambda, and every frame stepped after RunToControl in the escape test goes through step(). The final each(g, nullptr) call in PlayStage happens after the loop and does not step, so it needs no Frame(). If the stage never ends inside 20000 frames, the scene expectation fails clearly, and the effect check still reports what it saw.

The tests should pin down three things. Both shot-at stages and the untouched stage three reach the result scene. The effect manager never fills. No effect sprite stays alive longer than the longest effect. All of this holds without changing the marks or the boss-escape assertions already in place.